The document class carries a long list of edit operations (add, delete, move and edit rows, states, breaks, relationships, annotations, rulers) as its own member functions. This bloats its interface and mixes model bookkeeping with recorded edits. Those operations should live behind a separate editing interface that the document hands out. Every caller, including the view's "add row" helpers and the history and action tests, should go through it so the document's own API shrinks. Undo/redo behaviour must stay the same.

Right now the view helpers that create a new waveform, a custom ruler or a waveform separator from a dialog fill the new object and then call doc.AddWaveform, doc.AddCustomRuler or doc.AddWaveformSeparator directly on CTimingDoc. The header declares all of these operations as member functions, from DeleteWaveform to DeleteCustomRuler, under an "Edit operations" banner. Each records one action and takes ownership of the objects passed in. I am moving that block out of CTimingDoc into an EditOperations class reached through doc.Edits(). CTimingDoc only forward-declares the class, so callers need to include document/edit_operations.h themselves. I could keep thin forwarding wrappers on CTimingDoc, but then the interface would not actually shrink. A clean cut where each call site switches over is clearer.

In this file that means adding the include and routing the three add calls through Edits(). Ownership and undo recording should be unchanged. The history tests and action-case tests follow the same pattern, and any other callers still need a sweep. The existing tests should keep pinning down undo texts like "Add Custom Ruler '@&-Ruler1'", "Move Signal 'clk'", and repeat behaviour, now reached via Edits().